Byte values given as text should be read the way MAC addresses are usually written. That covers bare hex digit pairs, or pairs separated by colons or by dashes, in either letter case. Anything malformed should be refused instead of being half-read, so a part never gets a value the operator did not mean.

I want the hex-bytes reader in the serial command code to be pinned down by a table of cases. The table sits in the serial value test file, which today only covers serial text and needs the serial command header included. The accepted forms are plain pairs like 001A2B3C4D5E, colon-separated pairs in mixed case, and dash-separated pairs. Surrounding whitespace and a trailing carriage return are tolerated, probably because the text can come from a line ending in CRLF. Listing inputs against expected optional bytes is clearer than one test per form.

The rejections matter as much as the acceptances. Mixing colons and dashes is refused, and so is a trailing separator like "00:1A:". An odd digit count is refused, as are a "0x" prefix, inner spaces such as "00 1A", and empty text. Each of these must yield no value rather than a shorter byte string. Each case carries its text in the failure message, so a broken case is easy to find.